Path normalisation for DOS-style paths is locked inside a lambda local to FullPath, so any other code that needs to split a path on '/' or '\\', drop "." and empty segments, and resolve ".." cannot reuse it. I'd like that logic shared from the DOS path support code, with FullPath keeping exactly its current behaviour.

Right now FullPath defines a local lambda, addParts, that captures the parts vector. It walks the input, splits on either slash, skips empty and "." segments, and pops on "..". It returns false when ".." would climb above the root, and FullPath turns that into std::nullopt. This runs first over the current working directory for relative paths, then over the given path. Because it is a closure, nothing outside FullPath can use it. The plan is to move it into a free function, AddPathParts, that takes the parts vector explicitly. It will be declared in support/dos/dos_path.h, which this file then includes.

Taking the vector as an explicit argument, rather than returning a fresh vector, lets both calls append to one accumulator, as they do now. The loop bounds must stay the same: `i <= s.size()` with npos mapped to s.size(), so trailing separators and an empty input add nothing. Tests should pin the existing behaviour. Mixed separators, repeated slashes, "." segments and a trailing slash should collapse cleanly. ".." past the root should give nullopt. A relative path should combine with the cwd. The new header and its definition still need to be added and wired into the build.